While the stream is running, re-reading the driver info overwrites the sample rate that the driver thread reads on every buffer switch. The running stream should keep the rate its buffers were made for. A rate the device changes on its own should reach the host through the driver's reset request, not through an info refresh.

When the session is streaming, refreshInfo reads the driver's answers into a copy, `fresh`. It then takes over only the fields the callbacks do not read: the min/max buffer sizes and the granularity. It also writes `host->sampleRate = fresh.sampleRate`. The comment already says the driver thread reads the buffer size and the output-ready answer on every switch, and the rate belongs in that group. Assigning it here changes, mid-stream, a value the switch callback uses, while the buffers were set up for the old rate. That is the same hazard the copy exists to avoid.

I drop the sampleRate assignment and extend the comment. It should name the rate alongside the other per-switch values and point out that a device-side rate change arrives through the driver's reset request. That reset path probably re-reads everything after stopping, but it still needs checking that it picks up the new rate. When the session is not streaming, the full refresh should still take the new rate. A test should pin this: refreshing during streaming leaves sampleRate unchanged but updates the buffer-size limits.